Saving an item in the system settings window can leave the change stored with no matching row in the operation log. The save and its "保存设置：" entry are two separate writes, so if the program is stopped between them (crash, kill, power loss), the setting changes but the log never records it. For every item kept in the main database, the save and its log entry should become durable together or not at all. A failed log entry must still never undo a save that succeeded, and a failed save must still write no entry.

Today `saveSettings()` only reports success. `SaveSettingsItem` calls it, and on success it opens a fresh `wb::Database` on `app().mainDatabasePath()` and calls `WriteSettingsLogEntry` there. The save for the hospital name, the table-driven item and the account item happens inside `connection_.transaction(...)` and commits on its own. The log row then goes in as a separate commit through a separate connection. Anything that stops the process in that gap leaves a committed save with no log entry. The kill-trial test being added stops actions before each file change and expects each action to be all there or not there at all, so this gap would fail it. The patient transfer and admission paths are being changed the same way, with their entries folded into the commit they describe.

The fix is to write the entry inside the item's own transaction, for the items whose data lives in the same file as the log. That file is dzbl.mdb, which `connection_` probably points at after `OpenSettingsDatabase()`. I wrap the write in `connection_.optional(...)`, as the transfer and admission code does. That probably lets the entry fail on its own without rolling back the settings rows, which keeps the rule that a failed entry undoes nothing. For the hospital name, the entry goes in only when the insert or update actually succeeded. For the table item and the account item, it goes in right before the lambda returns true, after every row and every `AccountRefusal` check has passed. A refused or failed save therefore rolls back with no entry.

I want the caller to keep logging the items this does not cover, and not to log twice for the ones it does. So `saveSettings` takes a `bool* logged` that it clears on entry and sets when the entry went into the commit. `SaveSettingsItem` returns early if the save failed or if `logged` is set, and otherwise logs as before. An out-parameter keeps the change local. The other option, one transaction in the caller around the whole of `saveSettings`, would cut across the per-item transactions and the two-file case. If the commit itself fails after `logged` was set, `saveSettings` probably returns false, so the caller's early return still covers it. The header comment needs to describe the new parameter.

The two-file item, which writes the format database and the main database, is still logged by the caller. Its main-database transaction nests inside the format one, so dzbl.mdb commits first. I add a note that a stop between the two commits leaves the choice in force and the window showing the old one, never the reverse. Whether its entry can also share a commit needs a separate look.

The test should stop the program before each write of a settings save for the hospital name, table and account items. After each stop it should check that the changed value and its `保存设置：` row in `操作日志` are either both present or both absent. It should also check that a refused account save leaves no row, and that the caller writes exactly one entry, not two, for an item logged inside its commit.